The video-mask calls misbehave when coordinates or sizes sit near the ends of the 32-bit range. KR_SetVideoMask with a rectangle at INT_MAX, or one starting at INT_MIN with an INT_MAX size, and KR_MaskDraw lines, rectangles, crosses or filled figures there, overflow their arithmetic and can run for billions of iterations even though almost nothing of the figure lands on the mask or the screen. Such calls should be accepted, finish promptly, and touch only what is actually visible. The cost should depend on what can be seen, not on how large the figure is.

At present SetVideoMask walks every row of `height` and every column of `w` and skips the ones outside the mask. Each row computes `y + r` and each column computes `x0 + i` in int. With a height or width near INT_MAX the loop turns billions of times, and for rectangles near the limits those sums overflow. Figure has the same problem in more places. The Box fields are int, so `b.x1 - b.x0` overflows for a line from INT_MIN to INT_MAX, `dx * i` overflows long before that, and the midpoint `(b.x0 + b.x1) / 2` of a cross overflows too. The line case calls plot once for each of up to about two billion steps. For the other figures the callers receive whole spans; the clear path loops over them point by point, so ClearMaskPoint is called for every point of a huge rectangle.

In SetVideoMask I clip the loop bounds up front instead of testing each row and column. I compute the first and end row and column in int64 as the overlap of [0, rows) and [0, kMaskWidth) with the figure's extent. Then only visible bits are visited, and `y + r` and `x0 + i` fit in int again before the cast. The source offset `r * rowBytes` stays an int64 product.

For Figure I widen Box to int64 and pass it a clip box. Every span is then narrowed to that box before plot sees it, and casting to int afterwards is fine because the clip bounds are ints. Rectangle edges, cross arms and filled boxes only need their spans clipped. For MaskDraw's clearing path the clip is the mask in screen coordinates. Its top is `video.y - 1` because a screen row stands for mask rows row - 1 to row per frame, or row / 2 per field, so the row just above the video window still reaches the mask. Its bottom is `video.y + kMaskFrameRows - 1`. The display paths, both direct VGA and GDI, clip to the 16-bit coordinate range, since nothing beyond it can show.

Lines are the hard case. One option is a standard clipper such as Cohen–Sutherland, but it would round differently and change which pixels are plotted. Another is to invert `from + delta * i / steps` in closed form, but truncating division toward zero makes the negative-delta case fiddly. I instead binary-search the step range for the first step where the coordinate enters the clip interval and the first where it leaves. I do this for x and then y, intersecting the results into [first, last]. The coordinate is monotone along the line, so the search is valid, and because it tests the same expression the plotting loop uses, exactly the same points come out. That expression needs a 128-bit intermediate, because delta can be close to 2^32 and i just as large. The midpoint in FirstStep is always below `steps + 1`, so `at` is only evaluated for real steps.

Some edge cases need care. A zero-length line must be handled before any division by `steps`. When the clipped range is empty, `last` falls below `first` and the loop simply does not run. `std::abs` on int64 needs <cstdlib>, and INT16_MIN/MAX need <cstdint>.

The bad-input test table should gain rows that are accepted rather than refused. KR_SetVideoMask should get a rectangle at INT_MAX and one from INT_MIN with INT_MAX size. KR_MaskDraw, after beginning into a fresh mask buffer, should get a short line ending at INT_MAX, a line across the whole range, a filled figure at INT_MAX and a cross at INT_MIN. Each must return success and finish quickly. The existing bad-input checks should still pass for these calls.